The HEIF fuzz harness checks that the cleaner only changes bytes inside planned metadata writes. cleanHEIF now also clears the movie's dates and user data, so the harness would abort on those legitimate edits. It needs to accept them while still catching stray writes.

The harness builds a `writable` mask from the plan: item extents that are not clean and each span in `plan.uuidSpans`. Every output byte that differs from the input must fall inside that mask. cleanHEIF is gaining a call to cleanHEIFMovie after the XMP uuid zeroing, and that call overwrites movie dates and user data. Those bytes are outside both sources, so the check would fire on correct output. I don't want to widen the mask loosely or drop the check for movie files. Instead I ask the movie planner, planHEIFMovie, for the exact spans it will zero and allow only those. It takes the same input and plan and fills a vector of spans plus a findings object I can ignore.

Because cleanHEIF fails outright if the movie cleaner fails, and we only get here after the cleaner succeeded, I assert that planning succeeds too. A planning failure there would mean the planner and the cleaner disagree. That assumes planHEIFMovie sees the same conditions cleanHEIFMovie does, which still needs a look. I also update the header comment to list the movie writes among the allowed ones. The existing idempotence check on a second cleaning then covers the zeroed movie bytes as well.